Out-of-memory failures in the extension are reported by calling the Python C API's memory-error call directly at dozens of scattered sites: the XPath bridge, path lookup, the writer, document copying, parsing, entity expansion, namespace handling and others. There is no single place that decides how running out of memory is reported. I want every such site to report through one shared point, so the behaviour can be adjusted, observed or tested in one spot instead of file by file. Python code should still see the same MemoryError as before, with the same cleanup.

Right now, wherever libxml2 hands back a null from an allocating call, the code calls PyErr_NoMemory on the spot. The calls sit in copyNodeDeep callers, xmlNodeGetContent, xmlXPathNodeSetCreate and xmlXPathNodeSetAdd, xmlNewDocText and xmlNewDocComment, xmlXPathNewContext, xmlStrdup, xmlAllocOutputBuffer, copyDtdWhole and more. Some sites use the result directly, as in `return PyErr_NoMemory();` in functions that return PyObject*. Others call it as a statement and then return -1 or nullptr. In this file there is already a small wrapper, noMemory(), that raises and returns a null xmlXPathObject*. So the idea of funnelling exists, but only for one return type and one file.

I need one core entry point for raising the memory error, declared in a new core header, and I want every site across the extension to go through it. That gives the project one place to change or instrument how out-of-memory is reported. For now the helper will probably just wrap PyErr_NoMemory. The payoff is that nothing else has to be touched later.

The helper has to return PyObject* (null), like PyErr_NoMemory does, so that `return raiseNoMemory();` stays a one-line drop-in in takeCopiedNode, buildElementStringResult, regexpMakeString, treeGetpath and xpathContextSetContext. It must also work as a plain statement where the caller returns -1 or a libxml2 pointer. It needs to be noexcept, because every caller here is. I'll keep the local noMemory() wrapper and point its body at the new helper. Its xmlXPathObject* return type serves the XPath callback paths, and replacing its callers isn't needed. A macro would also work, but an ordinary function is easier to hook and debug.

The conditions around each call stay exactly as they are. In contextHandleParseResultDoc the raise stays guarded by `if (!PyErr_Occurred())`, so an error already set by takeLostEntry is not overwritten. In leaveDefaultNamespace the memory error is raised only when prefixFreeBelow succeeded and newNamespace then failed. If prefix is null, an error is already pending and must be left alone. In newTextHolder the name is still freed before raising, and in writerSetUp and copyRootIntoNewDoc the buffer or document is still closed or freed first. The helper changes who raises, not the order of cleanup.

Every translation unit that now calls the helper needs the new include. That covers this file and the path walker, tree, writer, copy, parser-context, entity-expansion, XPath-evaluator and namespace files, plus any others a search turns up. After the swap I'll grep for remaining direct PyErr_NoMemory calls outside the helper itself. Any leftover should either be converted or have a clear reason to stay.

For tests, I want a check that MemoryError still reaches Python where allocation fails, for example through whatever allocation-failure injection the test suite already has. I also want the pending exception to be unchanged in the guarded cases: a parse that already set an error must not have it replaced by a memory error. A cheap source-level check that no direct PyErr_NoMemory calls remain outside the helper would also stop new sites from bypassing it.